The virtual-terminal group box keeps a public pointer to its preset label that nothing needs. Blocks find a box's controls by name. The box should stop carrying that pointer, and the header comments should say where controls are actually filled and taken back.

Today the TCoreGroupBoxes constructor stores the label made for "LblVirtKlemmePreset" in the member LblVirtKlemmePreset, which the header declares as a public QLabel pointer. Blocks take their GrpBox from CoreGroupBox and look up the box's controls by object name, so a typed handle to a static label is probably unused. It only widens the class's surface. I'll drop the member and its assignment and still call makeLabel with the same object name, text id 5789 and row 47. That way the box shows the same label and any lookup by name keeps working. Keeping the pointer "just in case" is the alternative the code suggests, but it invites direct coupling that the name-based design avoids.

Before removing the member I still need to search the project for any remaining use of LblVirtKlemmePreset as a member. A lookup by object name is unaffected. The header comments change too. They should say the block base in config/TableBlock.h fills and takes back the controls its table names, and the rest lives in config/CoreSensorBoxes.cpp, CoreProcessingBoxes.cpp and MesstaktBox.cpp. A test should pin down that GrpBoxVirtKlemme still holds a child named "LblVirtKlemmePreset" next to EditVirtKlemmePreset.